The two distribution plan windows, the general distribution plan and the early-lactation plan, each build the same pieces by hand: the synthesis panel with its tab bar, the footer with Print and Close, and the bold label that hides the plan when it cannot be shown. They also each keep their own copy of the code that places that label. The copies have already drifted in small ways, such as comments and the order in which text is set. I want these shared parts built and placed in one spot so both windows look and behave the same. A fix made to one window should then apply to the other.

Today each window's CreerControles creates pnCumuls with a zero-margin, zero-spacing vertical layout and a tcCumuls tab bar filled from text ids. It then builds an HBox with a stretch, btImprimer (text 100131) and btFermer (text 100127), and a pnCache label that is centred, word-wrapped, auto-filled and bold. Each window connects btFermer to reject itself. When a plan is missing, each window calls setText, show and raise, then a private PlacerCache. That function activates the dialog's layout and sets the label's geometry to the union of the plan grid and pnCumuls. resizeEvent calls PlacerCache as well. Only the ids, the plan grid and the content under the tabs differ between the two windows.

I am moving these into free functions in the plan helper file that already holds MonterGrillesPlan and PoserTitresPlan. CreerSynthesePlan takes the parent and the tab ids and returns the panel, handing back the tab bar by reference. Each window then appends its own content through pnCumuls->layout(): a QStackedWidget in one window, a DbGrid in the other. CreerPiedPlan returns the footer layout, fills in both buttons and wires Close to QDialog::reject, so each window drops its own connect. The Print connection stays in each window because it calls that window's Imprimer. CreerCachePlan always starts the label with text 17012. For the general plan this makes no difference, since it set 17012 afterwards anyway. MontrerCachePlan and PlacerCachePlan replace the private PlacerCache, and I will delete its declarations from both window headers. I am choosing free functions over a new member on TFmModale for a reason. TFmModale is a generic dialog base, and these pieces are specific to the plan screens.

One detail needs care. PlacerCache used the dialog's own layout(). The free function only has the label, so it activates Cache.parentWidget()'s layout. That parent is the dialog, because CreerCachePlan parents the label to the window it is given. It also guards against a null parent or a missing layout. Geometry is only right if the layout has run first, and that matters when the label is shown from the constructor before any resize. The footer buttons take a QDialog* because reject needs one.

A test should open both windows with an invalid plan. It should check that pnCache is visible and covers exactly the union of the plan grid and pnCumuls, and that it still does after a resize. It should also check that the tab labels and object names are unchanged and that Close rejects the dialog.